When a database path names a FIFO or a device file instead of an ordinary file, opening it either hangs forever on the first read (a FIFO) or copies without end (something like /dev/zero). Such paths should be refused at once with a clear error saying the target is not a regular file.

Today requireFile only checks that the parent folder exists (error 3044) and that the path exists (error 3024). A FIFO or character device passes both checks, and the engine then treats it as a database. The first read of a FIFO blocks for good, and a device like /dev/zero feeds bytes forever. I want a third check after the existence test that sorts the path with regularFileKind and throws EngineError 3051 when the kind is Special. The wording should match what refuseFile in the foreign-driver code uses for the same case, so both paths report it identically.

I refuse only Special here rather than anything that is not Regular. Missing is already covered by the earlier check. An unreadable file should probably keep failing where it is opened, as the foreign-file check also leaves it. A folder path would probably need its own look. A test should pass a FIFO to requireFile and expect error 3051 straight away, without blocking. It should also check that a regular file still passes.